The file-reading and file-writing test helpers, bytesOf and writeBytes, live inside the pad test support header. Tests for the notes code that no longer belongs under pad still have to pull in all the pad widget support just to use them. I want these helpers usable on their own, so non-pad tests stop depending on pad test support.

Today bytesOf and writeBytes are defined inline in the pad test support header, next to grabPad and activate, which drag in the notes editor and TCalendarPad. The export, search and day-file-folder tests include that header only for these two helpers. Since those notes sources are moving out of pad, their tests should not reach back into pad support. I'll move both helpers, unchanged, into a small header of their own under ruvo::testing, alongside errorOf and FullFileSystem. writeBytes still uses QVERIFY and QCOMPARE, so the new header needs QTest plus QFile, QByteArray and QString.

I won't make the pad tests update every call site. The pad support header will include the new one and bring the names in with using-declarations, so existing pad tests probably build as they are. The moved tests switch from padtest:: to ruvo::testing:: and include the notes/ paths. No behaviour changes. The check is that everything compiles and the existing tests still pass, including "<missing>" for a file that is absent.